Lookup in the media info cache has to get faster now that scenarios of 100,000 objects are expected. Whatever makes it faster, it must still return the newest entry for a path, even when the key's text is shared with an older entry of that path.

Lookup today returns the latest entry for a path, or an empty record when there is none. The scenario reader now holds a repeated text once and shares it with the list, so list paths are probably the same string data as the cache entry they came from. The lookup target tightens to under 100 ns. A natural speed-up is to key or short-circuit on the string's storage. But a later Add of the same path usually carries its own copy. A check by storage identity would then match the older entry, and the list would see stale length or size.

Any fast path must therefore stay correct when an older entry shares a buffer with the key. It should probably confirm the match or be dropped when newer entries exist. The test pins this. It adds a record under a shared QString and a later one under a fresh copy of the same text. Looking up both the shared string and an unrelated equal literal must give the later nLength, 200.